Reports that run over several sheets have no common way to move on to a new sheet. On paper, each later sheet should begin with a page break. When a table continues onto that sheet, it should open with a blank line and repeat its heading at the top. The preview shows one sheet at a time and should draw only the texts of that sheet. It must match the printed sheet of the same number. The sheet-counting function also needs another name, so that the name of that function can go to the new sheet handling.

Today the name Report_Sheets belongs to a free function that counts the sheets a preview kind prints. It draws the report with Count_Sheets on a Sheets_Profile(0) and returns at least 1. The counting tests, the PDF print test and Print_PV::mousePressEvent all call it, the mouse handler for PV_Paging's Sheet_Count. What no single piece handles is the act of stepping between sheets while a report draws. That means the page break on paper, the continued heading, and, in the preview, choosing which texts to draw for Page_Profile's Only_Sheet. I want one object that owns that state for a report run, built from a surface and a Page_Profile.

The name Report_Sheets reads best for that object, so the counter becomes Report_Sheet_Count. Its behaviour stays as it is. Every caller changes with it: the preview header declaration and its comment, the Sheet_Count comment that points to it, the definition, the mouse handler, and the tests that compare the count with printed sheets. Keeping the old name for the class and picking a fresh one for the counter would also work. But "count" describes the function exactly, and the object is the sheets themselves.

The object needs three things. The first is shown(), which says whether the current sheet is drawn: always on paper, and only the chosen sheet in the preview. The second is next(heading), which moves to the next sheet, emits new_page on paper, draws the heading when that sheet is drawn, and returns Continued_Heading_Y, so the caller knows where the table goes on. The third is enter(n), which jumps to sheet n without a heading and returns whether that sheet is shown. On paper that is always true. In the preview it is true only when Only_Sheet equals n.

Edge cases matter most in the preview. Preview_Profile(1) must draw only the first text and no heading. Preview_Profile(2) draws the heading and the text after it. Preview_Profile(3) draws only what follows enter(3). None of them emits a page break, since a preview surface is a single sheet. On paper there should be exactly two breaks, one from next and one from enter. The heading's left edge sits at 25 in both cases. Its top differs: 15 − 1.5 − 3 on paper and 15 − 1.5 − 3.8 in the preview, probably because the profiles place headings a little differently. The test should pin that difference so the two cannot drift apart silently.

So the new test walks the four profiles over one sequence: a text, next("続き"), a text, enter(3), a text. For each it checks the drawn texts in order, the new_page count, the return values of next and enter, and the single heading's left and top, or that there is no heading. The existing count tests keep their expectations and only switch to the new name. Whether the report drawing code should move onto the new object right away still needs a look.